Undo keeps image states in memory or in a temporary file depending only on each state's own size, against a fixed 4 MiB threshold. That has two bad results. A long run of edits on small or medium images can pile up in memory with nothing bounding the total. A single large page always goes to disk, even when memory is plentiful and it could be undone instantly. Memory use should instead be capped by one total, shared by the undo and redo histories. States that fit under that total stay in memory, and only the overflow goes to deflated temporary files.

Today `TVlProc::Record` hands `undoMemoryLimit` straight to `TVlStoredImage::Store`. That limit defaults to 4 MiB, and the header describes it as the size above which a state is kept deflated in a temporary file. The decision is therefore per state. Any image whose snapshot exceeds 4 MiB goes to a file regardless of how empty memory is. Any image below it goes to memory regardless of how many such states already sit there. The only bound on the total is `UndoLimit`, the entry count, and it applies to each history separately.

What I want is a budget over the bytes both histories hold in memory together, with a default of 256 MiB. An A4 page at 300 dpi is about 26 MiB in 24-bit, so several such pages fit before spilling. To decide, `Record` needs the current in-memory total. I am adding `TVlHistory::MemoryBytes`, which probably sums `StoredBytes` over the entries whose image is held in memory, and a `TVlStoredImage::InMemory` accessor to tell them apart. `Record` adds `undo_.MemoryBytes()` and `redo_.MemoryBytes()` to `img->RawSnapshotSize()` and checks whether the result is at most `undoMemoryBudget`.

I considered rethreading the budget through `Store`'s signature. I would rather keep `Store` unchanged and pass a degenerate threshold. `INT64_MAX` forces the state into memory. `-1` forces it into a file, since every size is more than -1. That keeps `TVlStoredImage` ignorant of histories. The existing test `StoredImageReportsWhereItLives`, which calls `Store` directly with explicit thresholds, keeps working as is. The public field is renamed to `undoMemoryBudget`, because its meaning changes and leaving the old name would mislead anyone setting it. I am also adding `HistoryMemoryBytes` to `TVlProc` so callers and tests can observe the total.

Edge cases. A budget of 0 sends every state to a file, as long as the image's snapshot size is nonzero. The comparison is inclusive, so a state that lands exactly on the budget still stays in memory. When no temporary file can be made, `Store` keeps the state in memory anyway, so the budget is a target and not a hard ceiling. I'll leave that fallback alone. States already placed are never moved. After older entries are dropped or histories cleared, the freed room is simply available to later states. Redo recording goes through the same `Record` path, so redo states compete for the same budget, which is the intent.

Other places to update: the tests that set `undoMemoryLimit = 0` to force files need to set `undoMemoryBudget = 0` instead, and the header comment describing storage must change from "more than the memory limit" to the budget wording. The comment on `undoCompression` should note that it applies to the states in files. Anything else in the project that reads `undoMemoryLimit` still needs a look. While in these files I'll let the formatter reflow the one-line function bodies and short loops. That changes layout only.

A new test should pin the budget behaviour. Use a 24-bit image, and set the budget to two and a half snapshots, which leaves room for two. Run four operations. Expect an undo depth of 4 and `HistoryMemoryBytes` equal to exactly two snapshots, which also fixes that an in-memory state's stored size equals `RawSnapshotSize`. Then undo to the oldest state, which is in memory, and to a newer one read back from its file, and check that both restore the original pixels.